The SM4 GCM/CCM multi-lane test spends lanes 0 and 1 on the same published example. That wastes lane 0: it never runs random data, and the last lane is never checked against the known answer. A fault that affects only the first or last lane of a batch could go unnoticed. I want the published example on lane 1 and the last lane, and lane 0 given random lengths of its own, including awkward ones such as a text length that is not a block multiple. All other lane expectations, like the failing lane 9 and the untouched lane 14, should stay as they are.

Today aeadLanes builds kLanes lanes from the row's per-lane iv, aad, text and tag lengths. Any lane with index below 2 is replaced by publishedExample(). In the test, lanes with i < 2 also get their encrypt expectations overwritten with r.exampleText and r.exampleTag. So lanes 0 and 1 run the same input, and the kAead length entries for those two lanes (20 aad, 64 text, 16 tag) only mirror the example. Lane 15, the last lane, carries random lengths: in the GCM row a 31-byte aad with a 32768-byte text, and in the CCM row a 5-byte aad, a 2-byte text and a 6-byte tag.

The problem is coverage at the edges of the batch. Lane 0 is probably where an indexing or offset slip would be least visible, and it never carries random data. The last lane is probably where an off-by-one in lane counting shows up, and it is never compared against the published answer, only against OpenSSL. A second copy of the example on lane 1 adds almost nothing.

I will keep lane 1 as the example and move the second copy to lane 15. Lane 0 takes over random-ish parameters instead of being simply swapped with lane 15. For GCM, lane 0 gets a 31-byte aad and a 32767-byte text: an odd, non-block-multiple length next to the old 32768. For CCM, lane 0 gets a 5-byte aad, a 47-byte text and a 6-byte tag. Lane 15's table entries become 20, 64 and 16 in both rows so the table stays consistent with what the lane actually runs, even though publishedExample() overrides it. The iv length for lane 15 is already 12 in both rows. I could instead shift the whole arrangement to some other pair of lanes. Using the last lane is the point, though, and keeping lane 1 avoids touching the special cases at 9 and 14.

Both places that name the example lanes have to change together. One is the condition in aeadLanes. The other is the overwrite of want[i].out and want[i].tag in the test, which now fires on i == 1 or i == 15. Otherwise lane 15 would be compared against OpenSSL output for the example but never against the published text, or lane 0 would be checked against the example while running random data. The comment above aeadLanes also has to say lanes 1 and 15. The later want[9].status = 1 and want[14] = untouched(lanes[14], 2) are unaffected.

With this, the test should still pin down that lanes 1 and 15 produce exactly the published ciphertext and tag for both modes. Lane 0, now random with odd lengths and an in-place run (lane 0 is a multiple of three), must match OpenSSL's reference, and on decrypt its tags must match OpenSSL's own. I should check that 32767 stays within whatever bound the random generator or piece splitting assumes.